The restore prompts pass their answers around as bare integers. The "directory already exists" dialog returns 0 to 4 from exec(), the console asks the same question and returns the same numbers, and the file-exists question uses 0, 1, 2, -1 and -2. Every caller and test has to know what each number means, and the GUI and console versions only agree because their numbers happen to match. I want both front ends to return one named, typed answer, so a mismatch fails to compile instead of quietly picking the wrong action during a restore.

Today DirectoryExistsDialog defines its own Answer enum: Cancel 0, KeepExisting 1, ReplaceExisting 2, PromptEach 3, RenameFolder 4. The Okay button calls done(CheckedAnswer()), so the result of exec() is the answer. Cancel and the close box call reject(), which yields 0 and so reads as Cancel. The console's AskDirectoryExists returns plain ints with the same meanings. DirectoryAnswerText and DirectoryQuestion (its preselected and unattended values) already carry the answer between the engine and both front ends, so the numbering is a contract that nothing in the types enforces.

I'll drop the dialog's private enum and use the shared DirectoryAnswer type everywhere. The rename-refusal handling, the preselection and CheckedAnswer go through Choice(DirectoryAnswer), which indexes choices_ by the enum's underlying value, and the constructor loop fills choices_ by that same value. The array stays five wide, with slot 0, Cancel, left empty. CheckedAnswer keeps the old scan order of KeepExisting, ReplaceExisting, PromptEach, RenameFolder, and still falls back to PromptEach.

The obvious shortcut is to keep done() and cast the enum to int and back. I don't want that. It keeps the answer mixed up with QDialog's result codes, where KeepExisting equals QDialog::Accepted and Cancel equals Rejected, and every caller would still need a cast. Instead the Okay handler stores the checked answer in answer_ and calls accept(), and a new Answer() accessor returns it. answer_ starts as Cancel and only Okay changes it, so Cancel and the close box both leave Cancel without any special path. exec() goes back to meaning only accepted or rejected.

The preselection check changes shape. The old code took any int from KeepExisting to RenameFolder, and fell back to PromptEach for anything outside that range or for a rename that is not offered. With a typed value, the one answer that has no radio button is Cancel, so that check replaces the range test; the rename-not-offered fallback stays. A preselected RenameFolder that is disabled must still never be checked, because the user could then press Okay on a choice the engine refused.

The header loses the enum, gains Answer() and answer_, and CheckedAnswer and Choice change signature. The console AskDirectoryExists returns DirectoryAnswer. Its fixed-answer path uses directoryAnswer_.value_or(question.unattended), so those members probably need the new type too. AskFileExists moves in the same spirit to a FileAnswer holding a Choice of Stop, Skip or Replace plus an "all" flag, in place of the signed numbers. Any engine code that switches on these ints, and any caller that reads the directory dialog's exec() result, still needs a look; those callers must read Answer() instead.

The tests should pin the contract down through Answer(), not exec(). RunDialog becomes a template that runs exec() and returns dialog.Answer(). The answers test becomes table-driven over an optional DirectoryAnswer: clicking each choice then Okay must return that choice, and an untouched folder-only dialog must return RenameFolder. The cancel-and-close test should expect Cancel for the Cancel button, the close box and any other dismissal. The layout test just switches to Choice(DirectoryAnswer::…) and keeps checking the top-to-bottom order and that each control fits inside the window.